A collection kept under a folder whose name is not valid UTF-8 can fail to open its SQLite database. The path goes through text and back before it reaches SQLite, so SQLite may be handed different bytes than the system's own. The database should open from the file's real path bytes, whatever encoding the folder name uses.

Today VfsFile turns the path into canonical text with QFileInfo::canonicalFilePath and then back to bytes with QFile::encodeName. That bytes-to-text-to-bytes trip probably is not lossless for a name that is not UTF-8. If it changes the bytes, the name given to sqlite3_create_filename, along with the -journal and -wal names built from it, would not match the file on disk. SQLite itself works with the system's bytes. So I want to ask the system for the resolved path as bytes through a shared helper, resolvedPath from systempath.h, and hand those bytes to SQLite without decoding them. An empty result still means the path did not resolve, and the constructor returns early as it does now.

FileStamp has the same round trip. It should stat the same native bytes and pass the caller's original path to VfsFile rather than re-encoded text. It only decodes to text where the index needs a name. A test should pin down opening and stamping a database that sits under a folder with a non-UTF-8 name. It should also confirm that the journal names follow those same bytes.